When another program changes the shared companies database while the main window is open, and the user then runs a command on the selected companies, the grid does not reliably show the database as it now is. Companies added or deleted elsewhere, or renamed with no change in count, can be missing, linger or show old names. The total in the status bar can also be wrong. Every selection command (rate, clear rating, colour, delete, edit, add, remove e-mails) should leave the grid matching the database. The chosen companies should stay selected, both status-bar counts should be right, and no error boxes should appear.

The grid reads the companies table once and, after a command on the selection, probably refreshes only the rows that command touched. That is enough while this program is the only writer. If another process inserts a company, deletes one or renames one in the meantime, a partial refresh keeps the deleted row, misses the new one and shows the stale name. The "Empresas registradas" total is then computed from a row set that no longer matches the file. A refresh keyed on a rowid that is gone may also raise an error box.

What is missing is a cheap way to ask, right after a command, whether the companies table changed behind our back. I plan to add `TdmBase::EmpresasCambiadasFuera`. It returns false when the connection is closed and otherwise asks `FTablaEmpresas.CambiadaFuera(FConexion)` inside `EnBase`, the same guard the data module uses for its other queries. When that answers yes, the command path reloads the grid from scratch instead of patching rows. It then restores the selection by rowid and the current row, and recomputes both status-bar panels. The commands' call sites still need a look, so that each one consults this check once, after its own write.

I could instead compare the row count or the highest rowid before and after, since the grid already holds both. That misses the plain rename, which changes neither. For that reason the test has a case where the other program only renames row 7. The detection has to notice any change to the table, not a change in size. Reloading on every command would also work, but it throws away the cheap per-row refresh in the common case where nobody else writes.

Some commands write through a second connection of their own, and those need care. The companion library's editor opens the database separately, and so does its e-mail status routine, which the "Eliminar correos" path calls. From our connection those writes look exactly like an outside change, which is correct: a full reload then shows them. For "Agregar" the new company gets the next rowid, 10, after the outside insert took 9. The reload must still select it together with 2 and 4. For "Eliminar" the selected rows vanish and the selection must end empty, with the selected-count panel showing the text for zero.

The test builds a fresh eight-company database for each case, opens it and selects rowids 2 and 4 with 4 as the current row. Before running the command, it makes the outside change on a separate `sqlite::Database`: an insert, deletion of row 6 and a rename of row 7, or only the rename in the last case. Afterwards it reads the table in rowid order and compares it with the grid's visible rows, rowid and `RAZON_SOCIAL` text. It also checks the sorted selected rowids against each case's expectation. Finally it checks that the total panel reads the database's row count followed by " Empresas registradas", and that the selected panel matches `TfrmMain::SeleccionadosTexto` for the expected count.

The test also fails if any message box with the error icon appeared, which catches refreshes that trip over a missing rowid. Each case resets the companion hooks, closes the window and the base, and removes the file, so no state leaks between cases. The cases cover calificar and colorear through their selectors, and the others through actions.